Update downloads fail or fetch the wrong thing when a file's relative path in the manifest contains a blank, "#", "?" or "%". The server then sees a truncated or altered name. Those characters should reach the server as part of the file name, so any file the manifest lists can be downloaded.

Today buildFileURL picks the root, either defaultRoot when it looks like an http address or the manifest's base. It trims trailing slashes from the root and leading slashes from relativePath, then joins the two raw. A "#" in the path therefore starts a fragment, "?" starts a query, a "%" is read as the start of an escape, and a blank goes out unencoded. The relative path is a file name, not an address, so every such character in it has to be percent-escaped. The root is different: it is an address, so it should only be made fit for a request, not have its "/" or ":" escaped. For that reason I treat the two halves separately, running the root through url::escapeAddress and the path through url::escapePath, rather than escaping the joined string as a whole.

The callers need the same care. An explicit entry URL in updateOnce should go through escapeAddress, and so should the self-update downloadAddress. A test should check that "a b#c?d%e" under a root with trailing slashes comes out as one escaped path segment. It should also check that "/" inside the relative path stays a separator, that leading slashes are still dropped, and that the choice between defaultRoot and base is unchanged. It is worth pinning down whether a root that is already escaped survives unchanged, since that depends on how escapeAddress treats "%".